While the instance list's id index is still being built after a load, every look-up by name walks the whole file. A paste makes hundreds of such look-ups, so it walks the entire list hundreds of times and feels sluggish on large lists. A single name typed right after a load should still answer at once without waiting for the index, but repeated look-ups should use the index instead.

When the index settles, the first edit should not pay to copy its hashes. The tag-name constants should also come from the shared device-model names instead of being repeated in each page.

Today `firstSlotOf` and `slotsNamed` check `indexPending()`, and whenever the index is still on its thread they fall back to `scanNamed`, which walks the file. That was meant to keep one quick look-up after a load from blocking. It fails for a paste, though: the paste asks for a name per pasted instance, the index is usually still pending for the first of them, and each one pays a full scan. Waiting for the index always would undo the point of building it beside the load.

So I let the first look-up after a load scan and make any later one settle the index. A `mutable` flag, `m_scannedWhilePending`, records that a scan has been made. `acceptLines` clears it on each load, next to setting `m_indexed`, so every fresh load gets its one free scan. `scanInsteadOfIndex()` returns false when nothing is pending. On the first call while pending it sets the flag and returns true. After that it calls `settleIndex()` and returns false, so the caller goes on to the hashes. `settleIndex` clears `m_idIndex`, so once it has run, `indexPending()` should read false and the flag no longer matters.

In `settleIndex` the list currently copies `first` and `more` out of a `shared_ptr<const IdIndex>`. Those copies share data with the index, so the first edit that writes to them probably forces a full copy. The hashes belong to this list alone, so I move them out. That needs `first` and `more` to become `mutable` in `IdIndex`. I still need to check that nothing other than `settleIndex` reads them, because after the move they are empty. The comment says the rows listed meanwhile read only `ids`, which is not moved. Separately, I replace the local `kInstance`, `kGroup` and other constants with `using namespace zelk::devicemodel`, as the other pages do. I need to confirm that the shared header defines every name this file uses, `kMember` included, with the same strings.

A test should check four things. First, that the first look-up after a load returns the same slots as the settled index, duplicates and order included. Second, that a second look-up settles the index. Third, that a new load restores the single scan. Fourth, that edits after settling still find names correctly.